The sublayer ordering keeps each sublayer's stroke run key in two places: on the sublayer's order slot and again in every sorted entry. Every path that files, appends, merges or recolours a sublayer has to keep both copies in step, and a missed update would quietly join or split stroke runs wrongly. The key is also 64 bits wide only so that it can carry a "has a stroke" marker beside a 32-bit colour. The order should have one source of truth for run keys and a compact key, while runs are marked exactly as before.

Right now each Entry in entries_ carries its own runKey next to z, stamp and the layer pointer. rebuild, mergeWaiting and appended copy the slot's key into the entry they file. keepRunKeys refreshes every entry's key when the order is still valid. runKeyMayChange compares the new key with the old one and, if the sublayer is filed and not waiting, writes it into entries_[placeOf(sublayer)] as well. markRuns then walks entries_ from the previous listed sublayer's place and stops at the first entry whose runKey differs. That makes five places that must agree, and the comments are already explaining the special cases: the stale entry of a waiting sublayer "goes as it is", and a waiting entry is "filed afresh, with the key".

The copy exists so that the walk in markRuns reads keys from the contiguous entries vector. But the walk is short by design, because most lines of a run lie next to each other, and every entry already holds the Layer pointer. So I can read entries_[k].layer->orderSlot_.runKey directly. That costs one pointer load per step, which is cheap next to the bookkeeping it removes. Once the entry's copy is gone, rebuild, mergeWaiting and appended file only z, stamp and layer. keepRunKeys just sets the slots. runKeyMayChange shrinks to setting the slot's key whenever keepsRunKeys_ is true, with no need to find the entry or to special-case waiting and unfiled sublayers.

The 64-bit width existed only so that bit 32 could tell "has a stroke colour" apart from 0, which means no stroke. A fully transparent black colour is 0 as a QRgb, so the marker mattered. Instead I force the alpha byte on with `| 0xff000000u`. Any stroke colour then gives a non-zero 32-bit key, and OrderSlot::runKey, runKeyOf's return type and the local in markRuns can all be std::uint32_t. This only keeps runs exactly the same if strokes whose colours differ only in alpha never need to be told apart. I need to check what LayerRenderer::strokeRunColor can return. If it can give non-opaque colours, this would merge runs that were distinct before, and I would have to keep the alpha some other way.

Reading keys live changes one subtle thing: stale entries. During mergeWaiting a waiting sublayer's old entry is still in entries_ with its old z. Before, that entry kept the key it was filed with. Now it would show the sublayer's current key. The old comments say that waiting sublayers are filed afresh before runs are next marked, so markRuns should never see such an entry. I still want to confirm that no caller reaches markRuns with waiting_ non-empty. Otherwise the walk could match a sublayer against its own stale place.

Outside this file, the Entry struct loses its runKey member and its comment, runKeyOf's declaration changes type with a comment that the key is the colour made opaque, and OrderSlot::runKey becomes 32 bits. Any other reader of orderSlot_.runKey probably only compares it with 0 or with another key, but I should grep for uses that assumed 64 bits.

Tests should pin down the following. Adjacent sublayers with the same stroke colour join, and one of a different colour in between ends the run. A sublayer whose colour changes after it is filed joins or splits correctly on the next mark. A sublayer recoloured while waiting and then merged gets the right key. Turning on keepRunKeys while the order is already valid gives correct runs with no separate entry refresh. A sublayer with no stroke never joins. A transparent or black stroke colour still produces a non-zero key and forms runs.